Several link-layer tests build the same simulated setup by hand each time: a virtual clock, a sim bus, a plugged programmer, a link, and a check that the link opened as a programmer. They also poll by hand for a reply frame. The copies drift apart and add noise. I want one shared way to get a ready, open simulated link, so tests only show what they actually exercise.

Right now `identify` builds a `VirtualClock` and a `SimBus`, plugs `SimKind::Wide`, builds a `Link`, and asserts that `open_programmer()` returns `OpenResult::Programmer`. It then loops up to 20 times on `wait_turn()` until `rx_frame.command()` is `cmd::IDENTITY`. The `UnitMemory` fixture repeats most of that setup with `plug_programmer(GetParam())`. I'm moving this into a test-support rig, `test::SimLinkRig`, which owns clock, bus and link and hands back an already-open link. It takes an optional programmer kind, and the default is probably Wide. I'd rather have a rig object than a free helper, because members like the link hold references into the bus and clock, so one owner keeps their lifetimes tied together.

The polling loop becomes a `Link::wait_for(command, max_turns)` method. It has to keep the same semantics: stop at the first matching frame, and return false once the turn limit runs out. Fixtures that still read `bus` take it as a reference from the rig. `UnitMemory::SetUp` only checks `is_open()`, so the rig itself has to fail loudly if the open fails. Tests should confirm that every parameterised kind still opens, and that `wait_for` returns false when the unit stays silent.